When a report template has a mistake, the error message quotes the tag or template text as it stands in the document. For RTF templates that text is full of the document's escape backslashes, which makes the message hard to read and hard to match to what the author typed. Template errors should show the text the way the engine reads the tag. For RTF that means without the backslashes, both for a parsed tag and for raw document text quoted from an unclosed block.

Today the tag engine reports every template problem through RaiseRepErr and SepBracket, passing the tag text through untouched. These include unknown calc terms in GetVal and GetCondValue, an unmatched condition in DecideCondition, a bracket error rethrown from CalcExpr, bad dataset letters, unclosed scan or if blocks, and unknown fields. None of them has a place to reformat the text, so an RTF engine's escapes leak into the message. I am adding one per-engine hook, a virtual TagErrorText that takes a Raw flag, and routing everything through it. RaiseTagErr formats and raises the error, and TagBracket hands the same formatter to SepBracket, so bracket errors match. A formatter only in the RTF engine would leave the shared call sites in this engine untouched, so the hook has to live in the base. Every RaiseRepErr and SepBracket call in the tag engine's files needs converting, including this file's CalcExpr, GetVal, DecideCondition and GetCondValue. Callers that quote a slice of the document pass Raw as true.

The base TagErrorText drops every backslash whatever Raw says. That matches the RTF need, but whether other engines should override it still needs a look. A test should give an RTF template an unknown function and an unclosed if block, and check that the messages show no backslashes.